On Windows, a tape file dropped on the window reaches the program with forward slashes, while the same file chosen in the open dialog comes back with back slashes. Paths from a drop should take the system's own form, so both ways of opening a file give the same path.

TakeTapeDrag walks the URLs in the drop's mime data. It takes the first one that gives a non-empty local file, accepts the drop as a copy and returns that path. The path comes straight from QUrl::toLocalFile, which always uses forward slashes. On Windows that differs from the form the native open dialog gives. Anything that shows the path or compares it with one from the dialog then sees two spellings of the same file. I could normalize further downstream, but the drop and the dialog are the two places paths enter, so I convert at each. Here I wrap the result in QDir::toNativeSeparators and leave the empty-path check as it is. On other systems the call changes nothing.

The dialog side needs the same treatment in Chosen, for both the typed path and the selected file. The dialog test's recorded folder should also get native separators. The tests build expected paths by joining "/gone.tap" or "/README" onto tape.Folder(), and those need to join with std::filesystem::path so they carry the system's separator. A drop test should pin down that the failure shown for a missing file names it in native form.